In the Edit Parts List dialog, the price field loses precision and does not check its range. A stored price such as 12.345678 is shown rounded. If the user leaves the field alone or retypes what it shows and presses OK, the rounded value replaces the exact one. A negative or oversized price is also accepted without complaint. The price should stay exact unless the user actually changes it. An out-of-range price should be refused with a message naming the allowed range, and the dialog should stay open, the same as the catalogue's other price fields.

Today DoDataExchange binds IDC_CATALOG_PRICE directly to m_fPrice with DDX_Text on a double. On save, whatever the field shows is parsed back into m_fPrice. So a price with more decimal places than the field shows comes back rounded even when nothing was edited. No range validation happens either. CCatalogueFields already solves this for its own price with a field object, m_price, which remembers the exact value it loaded and the text it displayed. It uses kPrices for the range and a refusal message. I'll make kPrices and the message (kPriceRefused) public members of CCatalogueFields and reuse them here. I prefer that to copying the range and message text into this dialog, because one copy can drift from the other.

The dialog gets an m_price member. It is loaded with CFieldFormat::Hundredths() in the constructor, so a dialog that never calls LoadFrom still shows its default, and it is loaded again in LoadFrom after m_fPrice is parsed. The exchange goes through m_price.Exchange with kPrices and kPriceRefused. Only when saving do I copy m_price.Value(kPrices) back into m_fPrice, so an untouched or identically retyped field keeps the exact value. The header needs the new member and probably a look. A test should load "12.345678", then press OK with the field untouched and with it retyped identically, and expect m_fPrice to still equal 12.345678. It should also type -1 and expect the refusal "Please enter a price between 0.00 and 1000000000.00." with the dialog still open, and the price unchanged after Cancel.